Several views each keep their own copy of the same "redraw once after a burst of model signals" logic. The settings view, the menu content, the history and processes pages and the main window each hold a pending flag and queue a refresh. Each also wires up a long list of signal connections by hand. Some of them handle "refresh when shown again" separately. The copies are starting to drift. The settings view should get the same coalesced refresh behaviour as the others from one shared place, with no private flag and no scheduling method of its own.

Right now SettingsView loops over a dozen AppModel change signals and connects each one to its own scheduleRefresh. That method returns early if m_refreshPending is already set. Otherwise it sets the flag and queues refresh through QMetaObject::invokeMethod with a queued connection, and refresh clears the flag first thing. The aiKeyStatusChanged handler reads the key status and then calls scheduleRefresh too. MenuContent, HistoryPage, ProcessesPage and MainView have near-identical copies of this pattern, so the shared piece belongs in the ui/kit layer.

I'm moving the settings view onto the RefreshCoalescer now used by the other views. It is built with the view as parent and a callback that calls refresh(), and it is stored in m_refresh because the aiKeyStatusChanged lambda still needs to request a refresh after readKeyStatus(). A single variadic watch call takes the model and the same signal list as before, so the set of signals that trigger a refresh stays the same. I considered keeping a tiny scheduleRefresh wrapper that forwards to the coalescer, but that would leave a name that does nothing on its own. The flag and the method go away, along with the reset at the top of refresh().

MainView, HistoryPage and ProcessesPage use the WhileHidden::wait mode, but this view, like MenuContent, uses the default. Hidden settings pages keep refreshing as before, which matches today's behaviour, where scheduling a refresh is not gated on visibility. The direct refresh() call in setSection and the application-activation path stay untouched. Those run synchronously on purpose, and a queued refresh landing just after one is harmless because refresh is idempotent. The header still declares scheduleRefresh and m_refreshPending and needs a look so they can be dropped and m_refresh added.

A test should pin down a few things. Emitting several watched signals in one turn of the event loop should produce exactly one refresh once events are processed. aiKeyStatusChanged should both reread the key status and lead to a refresh. Destroying the view with a refresh still queued should not call into a dead object, which holds as long as the coalescer is parented to the view.